The native-in-page test checks the right things, but it reads like formatter output. Related values are asserted one at a time, and short expressions are broken across three or four lines, so the intent is hard to follow. I'd like this test, and the helpers around it, tightened so each check reads in one place and the page is queried less often. Every assertion must keep its meaning and still catch the same regressions. These tests document how the injected `native` object behaves, so they should stay easy to read.

Right now the test reads `seenFirst` and `echoedFirst` from the first script in two separate `harness.evaluate` calls, each a round trip into the page, and compares them to "object" and "first script". Several other checks wrap so heavily that `.toString()` or `.toBool()` sits alone on a line and the expected value sits several lines below the expression. Examples are the self-referencing object and function round trip through `native.AddLineComplete` and `native.onJSLoaded`, the attempt to tamper with `qt.webChannelTransport`, and the attempt to replace `window.native`. Nothing is wrong with what these checks assert. They are just spread out.

For the two first-script values, I'll concatenate them in the page as `seenFirst + ', ' + echoedFirst` and compare against "object, first script". That is one evaluation, and if either value is wrong the failure message still shows both. For the wrapped checks, I'll put the conversion and the expected value on the same line as the JavaScript. Another choice is to keep the layout a formatter produces, which is what makes these checks hard to scan. The catch is that the longer lines may get rewrapped by the project's format setup, so that still needs a look.

Edge cases for the concatenation: if `seenFirst` were missing, the string would start with "undefined" and the check would still fail visibly. Evaluation order inside the page doesn't change. The counters `loadedCalls` and `lineCompleteCalls`, and the `waitFor` conditions on them, stay as they are. So do the tamper expressions and their expected results, `["onmessage"]` and "function,undefined".

The same tightening belongs in the sibling test helpers. `TileServer::answer` can build its `Request` directly and loop over the header lines after the first. One thing to confirm there: taking the path as the second space-separated token of the whole head gives the same result as taking it from the first line. `DistanceTrack` can drop the bisection in `latitudeAfter` and instead step the Gauss northing along the central meridian by each segment's metres, then convert back with `getLat`. That too should be checked against `getDistance`, which the bisection relied on. The test needs no new assertions, only the same expectations passing in their shorter form.